The app's config already accepts a content security policy under security.csp, but the pages the app serves from its own origin never carry it. On the Linux WebKitGTK backend and the Windows WebView2 backend, a user who sets a policy gets no Content-Security-Policy header on their pages. The configured policy should be sent as that header on every answer of the app's origin, in the same way on both backends. When no policy is set, pages should be served as they are today.

Today on_scheme_request calls answer_origin_request with the assets and the path. It passes the answer's body and mime type to finish_scheme_request, which builds the soup headers. Those headers are Content-Type, Content-Length and, when no_store is set, Cache-Control: no-store. Nothing reads config.security.csp, so a policy the user configures is parsed and then ignored.

I'd rather not special-case the CSP header inside each backend's response builder. Instead, answer_origin_request takes the optional policy and returns an answer that also carries a list of headers. Deciding which headers an origin answer gets then lives in one shared place. finish_scheme_request gains an extra vector of Header, defaulting to empty, and appends each name and value after the fixed ones. The slot answers (200 with text, 404 "no such answer") pass nothing, so their headers stay as they are. The not-found path still finishes with a GError and sends no headers. The Windows origin_response takes the same optional vector and appends each entry as "\r\nName: value" to the header string it hands to CreateWebResourceResponse. The config comment on SecurityConfig should say that csp becomes this header.

The shared function must leave the header out entirely when csp is empty. It should not emit an empty value. A policy is one header value, so it must not contain a line break; that is probably worth a look where the config is parsed. Tests on the shared function should pin three things. With no policy, the answer's headers are empty. With a policy, exactly one Content-Security-Policy entry carries the configured text unchanged. A missing asset still yields no answer.